The history command's output is fine, but getting there costs too much. Before it prints anything, it loads the whole journal and every entry shown, so memory grows with the journal's length. A journal that keeps growing over a device's life should not make history, or the GUI's "restore last write", slower or hungrier. I want history to hold no more than one entry at a time. Its JSON and table output should stay as they are now: newest first, the same device filter, and aligned columns in the table.

Right now the history printers take a `std::vector<const JournalEntry*>` that points into a `JournalContents`, which holds every parsed entry. `PrintHistoryJson` builds the entire array in one string, from the opening bracket to the closing "\n]\n" (or a bare "]\n" when nothing is shown), and writes it in one go. `PrintHistoryTable` goes over the list twice. It first walks every row to widen each column past its heading, then prints the heading row and each entry with its changes indented below. So the printers depend on all entries being in memory, and that is why the whole journal is held.

The journal reader is becoming a stream that hands out one entry at a time, and it can report where each entry sits in the file. That lets the output side be split by entry. For JSON I can emit one entry at a time and let the caller handle the opening bracket and the closing text. The only thing an entry needs to know is whether it comes first, so it can skip its leading comma. A `bool first` argument is enough for that, which gives `PrintHistoryJsonEntry`. The per-entry body, including the optional "restores" field, the changes with a null "before", and "not_taken", moves over unchanged.

The table is harder because alignment needs every width before the first row is printed. One option is to give up on alignment or use fixed widths. That would change the output, and any fixed width would be wrong for long serials or outcomes. Another option is to keep the shown entries in memory for the table only, but that brings back the cost I am trying to remove. Instead I am making `HistoryTable` a small object that keeps only the seven widths. `Measure` runs during the first read. `PrintHeading` and `PrintEntry` run afterwards while `DoHistory` goes back to the kept places. The cell building, including appending the restore count to the action, moves into a helper in an anonymous namespace together with the headings. `PrintRow` takes a pointer to seven strings so that the heading array and the `std::array` of cells can share it.

Some edge cases need to stay as they are. The last column is not padded. The indent under a row is the first column's width plus two. An entry with no changes still prints "(nothing changed)". A missing "before" still prints "(none)". For JSON with no entries shown, the caller has to print "]\n" rather than "\n]\n". The empty-table message on err also stays with the caller.

Several other places have to change. The header needs the new declarations, plus `<cstddef>` for `size_t` in the class. `ReadJournalFor` takes a `JournalReader` and a visit callback instead of filling a `JournalContents`. The damaged-line report reads through the `damaged()` accessor, and a reader error must still produce the "Cannot read" message. `DoHistory` collects `JournalPlace` values for the filtered entries, measures only in table mode, and then prints from those places, newest first. The GUI's `FindLastWriteOfMarked` also used `ReadJournal`. It can stream instead, keep the last matching entry, and count a read error as not found.

Tests should compare history output before and after on the same journals. That means JSON with zero, one, and several entries; a device filter that matches nothing, both in the table and in JSON; entries with restores and with no changes; and serials wide enough to widen columns. Damaged lines should still be counted and listed up to ten, with "..." after that. The newest-first order has to hold even though entries are now printed from their places on the second read.